Several window tests mark the program's folder as shared by creating the SharedFolderMarker file by hand, and each repeats the same open-and-close steps. The test doubles should offer one way to mark the folder shared, so that these tests read plainly and do not drift apart.

Right now the settings-file test that checks where the settings go in a shared program folder builds a QFile at doubles.file(SharedFolderMarker), asserts that it opens for writing, and then closes it. The editor-window test for saves in a shared folder repeats those three lines word for word. The only real outcome is that an empty marker file exists in the program's folder. I am moving that into the platform doubles as a const method that returns whether the marker could be created. The test then writes ASSERT_TRUE on the result, so a failure still stops the test at the same point.

I return a bool rather than asserting inside the helper. The doubles are not tied to gtest, and an ASSERT in a non-void helper would not compile. The QFile closes itself when it goes out of scope, so the explicit close can go. The test after that, which sets XDG_CONFIG_HOME and expects zelvar/Zelvar.ini to end up under it, stays exactly as it is. What matters is that the marker exists before the settings are read.